Several test files each keep their own copy of the two "missing setting" warning prefixes and their own loop that picks warning lines out of captured output. In the loader failure test this filter sits inline. The copies can drift apart, so all of them should share one definition that every test uses.

In this file, avisoEntero and avisoReal are defined at namespace scope. The FallasDelArchivo test walks lineasDe(salida) and keeps lines that start with "Advertencia:" but not with either prefix. Each kept line is checked against c.lineas. Another test file has an almost identical avisos() helper that reads with getline, and the reader tests define sinEntero/sinReal with the same text. Three copies of one rule is the problem. If the loader's message wording changes, each copy has to be found and fixed, and a missed one leaves a test filtering the wrong lines.

I'll move the constants and an avisosDe() function next to lineasDe in the shared test helpers and declare them in the helper header, so every test just includes that header. This file then loops over avisosDe(salida), drops its local constants, and keeps the membership check unchanged. avisosDe must match the old filter exactly: a line counts only if it starts with "Advertencia:" and does not start with either prefix. The existing expectations then still pin the behaviour down without new tests.